The JPEG decoder's per-block decoding is slower than it needs to be. Today only AC coefficients with a nonzero size take the single-lookup fast path. DC differences and end-of-block codes always go through the slower Huffman search, and clearing the coefficients after each block costs more than it should. Block decoding should be faster and give identical output.

Right now CJpegHuffmanTable::Build fills fastAc only when size is nonzero and the code plus its extra bits fit in LOOKUP_BITS. It packs the value << 8, the run << 4, and the total bits into the low nibble. DecodeBlock uses this only for AC. The DC difference always goes through Find and ReceiveExtend, and an end-of-block code always takes the slow branch. I want one table, fastValue, filled for every symbol that fits, size zero included. For size zero the extra bits are empty and the value is 0. The packing widens to value << 16, run << 8, and bits in the low byte, so the run field has room for a marker. End-of-block gets run FAST_END_OF_BLOCK (64), which pushes k past the last coefficient and ends the AC loop without a branch. DC reuses the same entry for bits and value only.

The fields have to stay distinct from 0, the "no entry" value, and that holds because the bit count is never zero. The value is cast through uint32_t before the shift, so a negative value is never shifted directly. The test should require fastValue to be nonzero exactly when refLength + size fits. It should also check the wider fields and the end-of-block run. I'm also replacing the memset with sixteen aligned SSE stores, which probably needs the coefficients to be 16-byte aligned. That still needs a check.